The platform widget classes carry generic names such as static text, canvas, panel, speed button, paint box and header. These names say how a widget looks, not what it is for. A reader of a dialog or a test cannot tell that a "static text" is a number readout that shows its value whole or a mark, or that a "panel" is really a button that toggles. Please give these widgets names that say what they do, and update every test and caller to match. The behaviour, the object names the dialogs use and the test outcomes must stay exactly the same.

The numbers-fit tests look up readouts in the load-unit and orifice dialogs by object name: "L_S", "m3_h", "STD" and "STzeta". They cast them to platform::StaticText. The helper ExpectShownWholeOrMarked checks that text() stays whole while shownText() is either the whole text or the mark. The scale-label test draws onto two platform::Canvas objects sized 520×70 and 520×16 and hands them to scale::SlideRule. None of these names tells a reader what the widget is for. StaticText is in fact a number readout with fit-or-mark behaviour. Canvas is a pixel surface the tests read back pixel by pixel.

I am renaming the types across the platform layer. StaticText becomes NumberReadout and Canvas becomes PixelCanvas. PaintBox becomes SketchBox and Header becomes StatusHeader. SpeedButton becomes GlyphButton. The old Panel, which is used as a caption-carrying toggle, is folded into ToggleButton. The form type goes too. In the translation code, the check for a form becomes control->isWindow(), and a glyph button's caption is set through SetCaptionKeepingKey. A simpler option would be type aliases that keep the old names alive. I don't want that, because the point is that nobody reads the old names anymore. Two names for one class would also leave qobject_cast checks like the one in ApplyComponentText reading ambiguously. A clean rename with the compiler as the checker is more honest.

In this test file the change is mechanical. The include block swaps canvas.h, header.h, panel.h, speed_button.h and static_text.h for glyph_button.h, number_readout.h, pixel_canvas.h, status_header.h and toggle_button.h. I'll keep the list alphabetical. Every find<platform::StaticText> becomes find<platform::NumberReadout>, and so do the typed loops over {litres, cubicMetres} and {bore, zeta}. The helper's parameter changes type. The standalone readout test now builds a NumberReadout on mainWindow with the same 40×17 geometry. The two canvases in the scale test become PixelCanvas with the same sizes and font. The button and header includes are probably used elsewhere in the file. I will check whether each is still needed rather than assume.

Object names stay as they are. "L_S", "STD", "PaintBox1" and "SpeedButton1" are what the dialogs set, and what the translation tags and other tests look up. Renaming them would be a separate and riskier change. I'm also leaving the test names and the comment that still say "static text" for now. They describe behaviour, and changing them would churn test filters. They are worth a follow-up look.

Other test files have to move with this one. The orifice dialog test holds NumberReadout, SketchBox and GlyphButton members, and its sketch() accessor returns a PixelCanvas&. The load-unit dialog test and the hand-over-focus test look up L_S as a NumberReadout. The scale box test builds its plain and strip canvases as PixelCanvas. Each file's includes should list exactly the new headers it uses. A stale include of a header that no longer exists would break the build, so the compiler will catch any I miss.

The tests themselves are the pin. They must pass unchanged in substance. Readouts must still show the whole number or the mark for dwellings up to the 21-digit case and for the extreme orifice inputs. Every scale label must stay whole over the listed diameters, and the sketch pixel checks must match. One thing only a running test can catch is a failed find<> cast under the new type, so I'll rely on the existing ASSERT_TRUE null checks after the lookups in the numbers-fit tests. A lookup that returns null means a dialog still creates the old class.